The school system code spells out the same building facts in several places. The names of the library, museum and chapel appear as literal strings in more than one source file. The bit numbers for constructions, classrooms and facilities are private constants in each file, and so is the numbering of the construction kinds. If a master row or a building's name ever changes, one copy can be updated and another forgotten. Buildings would then quietly stop matching their items or their effects. I want one authoritative definition that every part of the school system reads, with no change in game behaviour.

Today this file keeps its own anonymous-namespace copies of the facts it needs. It has the three building names 図書館, 美術館 and 礼拝堂 as kLibrary, kMuseum and kChapel. It has construction bits such as kDormitoryBuildingBit = 2, kMuseumBit = 5, kLibraryBit = 6, kFacultyOfficeBit = 9 and kChapelBit = 11. It has classroom bits kNurseOfficeBit = 5 and kRestRoomBit = 7, and facility bits kRecoveryBit = 2 through kGymBit = 5. The getters such as GetNurseOffice, GetAfternoon, GetDormitoryPhysicalRecover and CheckGym test these through built(), which wraps Method().BitCheck. targetOf maps a building name to an item slot. GetAfterSchool builds its slot table from the same bits and names.

The trouble is duplication, not a wrong value. The sibling source that completes construction defines its own ConstKind enum. It also has its own kDormitoryConstructBit = 2 and kDormitoryFacilityBit = 1. Another source has a Kind enum for construction, classroom and facility, plus raw "図書館"-style literals in placementLine. The student manager repeats the three names in its kFacilities table. Each copy agrees today, including the dormitory construct bit of 2, but nothing holds them together. A typo in one Japanese literal would make that building silently miss its item slot or its training bonus.

I plan to move everything into one shared header, building_codes.h, and include it from each of these files. I will group the constants by namespace: building_name for the display names, construct_bit, classroom_bit and facility_bit for the bit positions, and building_work for the kind codes. The namespaces matter because the same number means different things in different sets. Bit 5 is the museum in the construction set, the nurse office in the classroom set, and the gym in the facility set. A single flat enum or one prefix scheme would invite using a bit against the wrong word. I also considered keeping the local constants and only adding comments that point to the others. That leaves the drift problem where it is.

The edge cases are all about keeping the values exact. The header must carry exactly the numbers this file uses now: library 6, museum 5, chapel 11, faculty office 9, dormitory 2 in the construction set; nurse office 5 and rest room 7 in the classroom set; recovery 2, calm 3, bath 4 and gym 5 in the facility set. It must also hold the first-room facility bit 1 that the completion code sets. The name constants must still compare correctly against std::string in targetOf. I should check the type of the name field in the local Slot struct in GetAfterSchool so the new constants fit it without a dangling temporary.

The other users need the same switch in the same pass. That means the completion switch in cSchoolPermit_CompleteConst, builtBits, GetBuiltCount, currentSchoolConstruct, placementLine, and the student manager's facility table. Otherwise a duplicate survives. The student manager file is also dropping its own ability and trait numbers, but that is separate from the building codes. The anonymous namespace here keeps only ItemTarget, targetOf and built.

A test should pin the behaviour as it stands. For each getter, set one bit in the relevant word and check the result. For example, the rest room gives GetAfterClass 30 rather than 10. Recovery plus bath gives 60 from GetDormitoryPhysicalRecover, and calm plus bath gives 12 from GetDormitoryDissatisfaction. targetOf should map each of the three names to its slot and anything else to kNoSlot. GetAfterSchool should list library, museum and chapel in that order when their construction bits are set.